Typing in the number field does nothing beyond entering digits. The suggestion list that should open under the field is never built. The autofill timer fires into a placeholder, and there is no contact search either. The contacts page is not wired up, and the history is the only list loaded after sign-in. The main window should suggest matching numbers while the user types, fill the field when one is picked, offer a contact search, and load both the history and the contacts after sign-in.

Today the main window creates `timerAutofill_` with a 400 ms interval. Besides the NumberEntry, which is handed the timer, the only thing tied to it is a comment saying the suggestion list is built when it fires. Every place that should close the suggestions hides `v_.pnAutofill` directly. That covers the NumberEntry hook, `callHooks.hideAutofill`, the pager's tabClicked handler and the mouse-press rules. The contact search is only a comment about resetting on a page change, and the group-panel alignment in `layOutStartingView` is also just a comment. `wireLocalData` covers only the history page, the contact panel and the wheel rule. `loadLocalLists` even says "(and the contacts)" because contacts are not loaded.

I'll put the suggestion and search wiring in their own `wireSearch` (in TfrmMainSearch.cpp) and call it from `wireView` right after `wireLocalData`. The search gets its own `timerSrch_` at 600 ms, so typing in the search box is debounced separately from the number field. The window holds the new AutofillView, SearchView and ContactsView and exposes them through accessors so tests can reach them. Picking a suggestion goes through `fillNumberFromSuggestion`.

The tricky part is hiding. If I only hide the panel, a pending `timerAutofill_` run could fire after a call starts or a tab is clicked, and the list would pop back open. So every existing hide site has to go through one `hideAutofill` that also drops the pending run. A test should check exactly that: queue a suggestion run, call the hide path, and confirm the panel stays hidden after the interval. It should also check that the contacts show up after sign-in. The phone-book test now also asserts the return value of `SetDefaultNumber`: true for a case-insensitive match, false for an unknown name.